On first start, with nothing stored in the settings, the editor gets an empty font name, size 0 and black text on a black background. The text and the caret are invisible, and the font size is whatever the previous call left behind. Stored colours that are equal hide everything in the same way. The editor should fall back to black on white in the system fixed‑pitch font at 10 points, while applying stored values that differ unchanged. Separately, jumping far down a very large document should show that place at once and colour it correctly as soon as the user pauses.

Today `ApplyAppearance` starts from the remembered `m_font`. It changes the family only when a name is given and the size only when it is positive, and it passes both colours through `ColourFromBgr` to `SetAppearance` without checking them. The comment there even says the colours are "applied unchanged even when they are equal". The existing test pins that behaviour: after an empty call it expects the old size 14 to survive and `TextColour()` to equal `BackgroundColour()`. That is the bug written down as a requirement, so the test has to change along with the code.

The cause is plain. With an empty registry every value reads as zero, and zero text on zero background means black on black. I want the function to depend only on its arguments. It should start from `QFontDatabase::systemFont(FixedFont)` every time, use 10 points when no positive size is given, and substitute black on white whenever the two colours are equal, not only when both are zero. Equal colours of any value hide the caret and the text just as well. I prefer this to guarding only the all‑zero case, and to leaving the choice to the callers, because every document window goes through this one entry point.

The test becomes table‑driven. The first two rows are distinct stored colours applied unchanged, including white on black at size 7. Next comes the empty case, which must give the fixed font at 10 with black on white. Last is 0x808000 on 0x808000, which must fall back as well. The rows run in sequence on one editor, so the test also proves that the previous row's font or size does not leak through. Comparing the accessors alone is not enough. I also ask Scintilla for `SCI_STYLEGETFORE` and `SCI_STYLEGETBACK` of style 0 and for `SCI_GETCARETFORE`, because those are what actually gets drawn. Elsewhere, the document tests check that both a fresh and an opened document show black on white at the fixed font and size 10 under an empty registry.

The second problem is colouring. The constructor sets `SCI_SETIDLESTYLING` to `SC_IDLESTYLING_TOVISIBLE`. When the caret jumps to line 39,000 of a huge file, it is still unclear whether the lines above are styled before the view appears. If they are, the jump stalls. If they are not, a construct that opens near the top, such as an HTML comment spanning 40,000 lines, is lost and the visible text is coloured as ordinary markup. I want the view to appear at once and the correct colouring to follow in the background. The restyle from the top should run in steps from a single‑shot timer and should wait until no key, input method, mouse press, mouse move or wheel event has arrived for a while, so that it never competes with typing.

That needs an application‑wide event filter that records the time of the last input, plus a timer‑driven step function in the editor. It also needs a public way to ask whether styling is still pending, which the test can poll. The timer and filter objects should be owned by the widget or the application so they go away with them.

The new test builds the comment document, shows a 600×400 editor, loads the text, moves the caret to row 39,000 and repaints. Right away `SCI_GETENDSTYLED` must already reach that line's start and styling must still be pending. The test then waits up to 60 seconds while pending stays true. After that, both an early position and one just inside the view must report `QsciLexerHTML::HTMLComment`.